The PI controller's parameter set (role 74) is not handled when loading or saving PI blocks, so the chosen set is lost on a round trip. TI switched off, which is stored as "User defined" with TI at 99:59, is not recognised either. Both need to read and write correctly.

Today DecodePiController handles the link parameter, role 71, KC (76) and TI (77), but role 74 has no case. The byte that holds the parameter set is therefore never stored in m_nPiParamSet. Whether TI is in use can't be recovered either, because the file has no separate flag for it. A switched-off TI shows up only as parameter set 6 ("User defined") combined with TI at 99 minutes and 59 seconds. I'll add a case 74 that reads the set byte and skips the byte after it. It then sets m_bPiUseTI to 0 only in that exact combination and to 1 otherwise. I'll name the constants locally so the rule is easy to read.

The TI check uses m_nPiTIMinutes and m_nPiTISeconds, so it is only right if role 77 has already been read. The comment relies on that order, which I still need to confirm in ParamSlots. On the encode side EncodePiController needs a matching case 74 that writes m_nPiParamSet as a word. I should also check that turning TI off in the editor actually stores set 6 and 99:59 on save. Tests should cover three cases: set 6 with 99:59 gives TI off; set 6 with any other time gives TI on; another set with 99:59 gives TI on. A round trip should also keep the parameter set.